The box-versus-box separating-axis test reports a small overlap for boxes whose faces only touch. When a box sits flush against another box, or against a plane's rectangle, the contact comes back with a penetration of roughly the tolerance times the box's half sizes, even though nothing overlaps. This makes resting contacts look slightly interpenetrating and can push bodies apart or keep them jittering. Touching faces should come out as touching, not overlapping. The protection against false gaps on nearly parallel edge axes must stay in place.

SeparatingAxisTest builds r as the dot products of the two boxes' axes and absR as their absolute values plus kTolerance. The added tolerance exists for the edge axes: when two edges are nearly parallel, their cross product is close to zero and rounding could report a gap that is not there. But absR also feeds the projected radii on the face axes, both a's three axes and b's axes from tried.firstFaceAxis on. There it only inflates the radius by the half sizes times kTolerance. Two boxes whose faces exactly meet then project with a combined radius slightly larger than the distance between their centres, so tryAxis probably sees a positive overlap where the true answer is zero.

My fix is to keep two matrices. A plain absolute-value matrix, faceR, goes to both face-axis loops. absR stays as faceR plus kTolerance and remains what the edge-axis tests use. I prefer this to shrinking kTolerance or subtracting a margin afterwards. Face axes never have the degenerate cross-product problem, so they need no fudge at all, and the edge axes keep the full protection unchanged. sameWay is still computed from r as before. I also want to reword the comment on SecondBoxAxes. It should say that a rectangle is treated as a box without thickness, so only its normal and the edge axes with its two in-plane axes are worth trying: its edges along the normal have no length and its sides no area. The rectangle's normal is one of the face axes that now loses the inflation, which matters for a box resting on a plane.

A test should place two axis-aligned boxes face to face at exactly the summed half extents and check that the reported penetration is zero or that the boxes count as just touching, depending on how tryAxis compares. Do the same for a box lying on a plane's rectangle. A nearly parallel rotated pair that truly overlaps should still be found overlapping through the edge axes, with no false gap.